The sampler row tests repeat draws that the posterior-level tests already check. These include the scalar conjugate beta, gamma, normal and Pareto draws, the Dirichlet and Wishart draws, the normal block with a multivariate term, and the adaptive-rejection draws for a log-link coefficient and a lone logistic coefficient. Each row runs thousands of draws, so the duplicates slow the suite without adding coverage. I want these duplicated rows dropped, and the rows that only this suite checks kept. Comments here and in related tests should be shortened, and none of them should still say the dropped draws are checked here.

Each row in these tests compiles a small model and runs many updates with one procedure. It then checks every draw of the named targets against exact or quadrature-derived moments and bounds. In the rejection/griddy test the rows include "b given a and c" and "log-link coefficient", both using `DFreeARS_FullArs` with a `Quad` reference. In the conjugate/block test the rows include beta, gamma, normal and Pareto on a shared `conj` model, a Dirichlet row, "normal block, a block term" with `GibbsSam_MNormal2`, and a Wishart row with hand-worked moments. As I understand it, the posterior suite already pins these same full conditionals, so here they are duplicates.

Most of the rows stay. The standard-normal row stays, and so does "a and b in turn, c held", which drives the `updated` list. I also keep the normal-prior Poisson rate, the truncated rows, all the bounded `b(...)` rows, the univariate-term normal block, and the prior draws. Those cover things the posterior suite probably does not reach, such as specific truncation procedures and update order. The rows I remove are whole conditionals, not partial checks. I could shrink their `n` instead, but a row that checks the same thing twice still costs upkeep and can drift from the other copy. Removing the row is cleaner.

Removing the rows leaves helpers with no users, and those have to go too, or the build warns or fails under strict flags. The `logB` lambda served only the log-link row. The `conj` model string with `conjData` and `conjInits` served only the four conjugate rows. The `mn2` Gaussian, `I2`, the `S` array and the `wishart` target vector served only the block-term and Wishart rows. `mn1` must stay because the univariate-term row uses it. `logit3`, `logitData`, `poisson`, `y` and `t` all remain in use by the kept rows.

Some comments then say the wrong thing. The comment above the precision matrices describes both blocks; it should describe only the remaining one and note that the Dirichlet, Wishart and block-term draws are pinned elsewhere. In the rejection test I leave a short note next to the Poisson row saying where the log-link and logistic coefficients are covered. The `Target` comment is wordy and I shrink it to two lines without changing its meaning. The conjugate-distribution tests have a comment saying normal-block posteriors are checked through rows in this suite. That is now only half true, so it goes. The GibbsSam test header and a few other headers get tightened in the same spirit.

There are edge cases to check before I delete anything. The Pareto row asserted a lower bound of 5, and the beta row asserted that draws lie in [0, 1]. I need to confirm the posterior suite also enforces support, not only moments. If it does not, I lose bound checks on `GibbsSam_Pareto` and `GibbsSam_Beta`. The bounded beta and gamma variants here still cover support for the truncated procedures. `GibbsSam_Direchlet`, `GibbsSam_MNormal2` and `GibbsSam_Wishart` now have no draw check in this suite at all. Whether they are still checked depends entirely on the posterior suite, and that needs a look.

For verification, the trimmed file should compile cleanly with no unused names, and every kept row should pass unchanged. I also need to confirm that each procedure dropped from these rows is still called in the posterior tests, with its moments compared. That covers `GibbsSam_Beta`, `GibbsSam_Gamma`, `GibbsSam_Normal`, `GibbsSam_Pareto`, `GibbsSam_Direchlet`, `GibbsSam_MNormal2`, `GibbsSam_Wishart`, and `DFreeARS_FullArs` on log-link and single logistic coefficients. If any of them is missing there, its row stays here.